The caption bar's hover highlight sticks. When the mouse leaves the bar, the last button or word it was over stays lit. After a click on a word, the hover styling also hides what the click did. The close and tray glyphs are nearly invisible when idle. Highlights should clear when the mouse is off the bar, and the glyphs should be readable at rest.

Right now CCaptionBar only updates m_nHover in OnMouseMove. A window gets no mouse-move messages once the cursor has left it, so the last HitTest result stays put and DrawCaption keeps painting that hover state. The fix is to ask Windows for a leave notification. When OnMouseMove runs and no leave request is pending, I call TrackMouseEvent with TME_LEAVE. In a new OnMouseLeave handler I reset m_nHover to HIT_NONE and invalidate the bar. That handler needs ON_WM_MOUSELEAVE in the message map. A tracking flag in the class, m_bTrackingLeave, avoids re-arming the request on every move. The flag is only set if TrackMouseEvent succeeds, and OnMouseLeave clears it because the request is consumed once it fires.

Two related fixes go with this. In OnLButtonUp on a word, I clear m_nHover so the word shows the pressed or plain result until the mouse moves again. The idle opacity of the close and tray glyphs is 0.2, which makes them vanish against the dark top of the bar, so I raise it to 0.8. A test should move the mouse off the bar and check that no highlight remains, then move back on and check that tracking re-arms.